The desktop widget host reloads its timeline on every reload signal for its kind. Any process can send that signal, so a burst of signals causes a storm of reloads. Reloads should be limited to about one per second. The first signal should act at once, and the last signal of a burst must never be dropped.

Right now onReloadRequested compares the kind with kWidgetKind and calls reloadTimeline directly, once for each matching signal. The signals come over the bus from any process, so a noisy sender or a batch of app updates makes the host rebuild its timeline over and over. A plain debounce would delay the first reload, and simply dropping extra signals could lose the last request, which may carry the newest state. So I want a leading-edge throttle with a trailing reload. I'll add a single-shot QTimer, m_reloadWindow, with a 1000 ms interval, plus a flag, m_reloadPending. A signal that arrives while no window is open reloads at once and opens the window. A signal that arrives inside the window only sets the flag. When the window ends, it reloads if the flag is set and then restarts itself, so trailing reloads stay spaced out too.

The scheduled reload at the reload time goes through its own path and probably stays unthrottled, which I should confirm. Signals for other kinds must not start the window. Tests should pin these down: a single signal reloads immediately; a burst yields exactly two reloads, the immediate one and one at the end of the window; a quiet window ends without reloading; and a foreign kind does nothing. I'll update the header comment to describe the limit.